When the catalogue cannot be written, the import reports it badly. If the catalogue sits on read-only media, or the user may only read it, the import should say plainly that the catalogue is read-only and name its file. It must leave the file untouched, while list, search and show still read it normally. When the disk fills up during an import, the run should say the disk is full and name the catalogue, not complain about rows it could not write. The catalogue must stay whole, and a later run must finish the job. These messages should go to standard error.

The fault tests run vintora-cli through importAs, which hands back a Run of finished, exitCode and out, where out is standard output with standard error glued on. That is enough to check that a message appeared, but not that an error went to the error stream. The two new cases care exactly about that, and so does the existing bad-file case. So I keep out as the combined text, which the old checks rely on, and add err holding standard error alone. I read standard error once and use it both in the sum and on its own, because a second read of QProcess would come back empty. The existing bad-file check then also asserts that the marker line sits in err.

For the read-only catalogue I need a file the running user truly cannot write. Root ignores mode bits, so the CLI must run through asOrdinaryUser. Where that yields nothing, I skip the test. I build the catalogue first as the current user with --create, then assert there is no -wal file left. Otherwise a reader would need to write a WAL beside it, and the test would really be about journaling. Two rows cover the two real shapes. In one, only the file is 0444, so the folder stays writable and SQLite could still create a journal there. In the other, the folder is 0555 as well, which is what read-only media looks like. A qScopeGuard puts the modes back, so QTemporaryDir can clean up even when a QVERIFY fails.

The catalogue should be read, not merely opened: list, search "Кино" and show P1 must each exit 0 and print "Кино". Then I add a second song and run the import. It must exit non-zero, and its standard error must contain "только для чтения" together with the file path. Comparing the file's bytes before and after pins down that nothing got written, which is a stronger check than a row count.

The full disk needs a small filesystem of its own, so I mount a 3M tmpfs. That requires root, and I skip when not root or when mount fails. I unmount through a scope guard. After init I fill the disk with a filler file up to roughly 48K short of the free space reported by QStorageInfo, and write 300 mp3s with long tags so the import is sure to run out partway through. The run must fail and say "на диске нет места" with the catalogue path on standard error. It must not show a FOREIGN KEY refusal in its output, which is probably the symptom when a failed write surfaces as a later row's constraint error.

Recovery is the other half. After removing the filler, every MediumMpegFile must have its MediumMpegDir. I query the tmpfs catalogue through rows, which therefore gains an optional url that defaults to m_url. A second import must then exit 0 and leave 300 files, and PRAGMA integrity_check must return "ok".

The CLI side still needs to change. SQLite's read-only and disk-full errors have to be recognised, wherever the import opens its connection and commits. They must become these Russian messages naming the file, written to standard error and stopping the run, instead of being logged per file as ordinary failures. I still need to look at where those errors surface today.